The animal performance window formats its weights, feed totals, ADFI, FCR and ADG with a private helper of its own. The printed performance report does the same. Other parts of the application likely format the same kinds of figures through a shared project-wide number formatter. Because of that, a change to how decimal figures look (for example locale handling or grouping) does not reach this window or its report. Decimal numbers here should be formatted the same way as everywhere else in the application, so on-screen figures and report figures stay consistent with the other screens.

This file keeps a one-line helper, `fixed`, in its anonymous namespace. It calls `QLocale().toString(value, 'f', decimals)`. It is the only path to decimal text for this window. It formats the daily weight column in `showCurrentAnimal`, the figures set in `showFigures` (total consumed, ADFI, FCR, start and current weight, gain, ADG), and the summary and daily rows built in `report`. Integer figures go through `QString::number`, and occupancy has its own `occupancyText` and `dailyOccupancy` helpers. None of those are affected.

The problem is that this helper duplicates a concern the project handles centrally in `common/NumberFormat.h`, through `formats::number`. A local copy means this window follows whatever default `QLocale()` gives it, while the rest of the application follows the shared policy. I want one definition of how a fixed-precision number renders. The cleanest route is to delete `fixed`, include the shared header, and call `formats::number(value, decimals)` at every site with the same decimal counts as now: one place for weights and gains, three for consumption, ADFI, FCR and ADG.

I could instead keep `fixed` as a thin wrapper that forwards to `formats::number`. That keeps the call sites short, but it leaves a file-local alias that invites someone to change it locally again. It also hides the fact that formatting is a shared policy. Replacing the calls directly is only a handful of edits, so I prefer that. I still need to check that `formats::number` takes `(double, int)` in that order. I also need to confirm it produces fixed notation and not a general or significant-digit format; otherwise "3 decimals" would quietly change meaning.

Some edge cases need care. In `showFigures`, the no-line fallback uses `formats::number(... ? x : 0.0, n)`. For ADG, though, the fallback is the literal `QStringLiteral("0")`, and `totalOccupancy` falls back to `"0"` as well, so those fallbacks stay as they are. The FCR figure is computed by `feedConversion`, which might return zero, infinity or NaN when there is no weight gain. I should look at how the shared formatter handles non-finite values, because the old `QLocale` path had its own rendering. The report's "Feed Conversion" row reads back `figure("fcr")`, so it follows the on-screen text automatically. Negative weight gain should render with a sign, as before.

The daily table rows also carry raw numeric values alongside the text (`{day.date, day.visits, day.occupancy, weight, day.onTest}`). Sorting therefore does not depend on the formatted string, and a change in the text form will not break ordering. The report's `dailyRows` are plain string lists, so their appearance simply follows the new formatter. Once `fixed` is gone, nothing else in the file should reference it. The anonymous namespace still holds `occupancyText` and probably other helpers, so it stays.

For a test, I would pin down the figure texts for a known animal with a fitted line. I would check that `startWeight`, `currentWeight` and `weightGain` come out with one decimal, and `totalConsumed`, `adfi`, `fcr` and `adg` with three. Each should match what `formats::number` returns for the same inputs. A second case would have no fitted line and check that ADG shows "0" while the weights show the formatter's zero with one decimal. A third would build the report and confirm that its summary values equal the on-screen figures. A non-default locale setting would be worth exercising too, to show the window now follows the shared policy.